Getting the engine or airport port currently has hidden side effects. The live engine, its parking hooks and the airport scan port get installed as a by-product of that call, so the program's wiring is scattered and order-dependent. Wiring should be explicit, all in one place, and free of surprises from an accessor.

Right now gf_enginePort() calls gf_installLiveEngine and gf_installStaticParkingHooks on gEngine.gLiveEngine every time it is asked for the port. gf_airportPort() installs a file-scope gProgramAirportScanPort the same way. So whoever first touches these accessors decides when the engine's neighbours, parking and scan port come into being. Repeated calls reinstall them. That is an odd contract for what looks like a getter.

I want the accessors to just return their function-local statics, and the program hooks function to do every install explicitly, one line each. The scan port becomes a static behind a new accessor, gf_programAirportScanPort, so the hooks can install it, and this file drops the live_assembly include. Splitting gf_installLiveEngine into its pieces (gf_installLinkSimulator, livery hooks, ground movement, stand learning) and the parking hooks into services, static parking and periodic work lets the hooks order them explicitly. The parking pieces go before the engine port, since they touch *engine.n.parking. Tests that called gf_installLiveEngine need a local helper that repeats the program's assembly.